When the default media database is replaced or cleared, the background updater threads and the results queue keep serving the old catalogue. They can write results against row identifiers that a new store reuses for other items. Results queued while no catalogue was registered wake nothing, so a full queue can block its threads forever. Switching catalogues must leave no stale work running. The browser should then list items and make thumbnails reliably.

Right now setDefaultMediaDatabase only swaps theDefaultDatabase, and the destructor just nulls the pointer. Meanwhile the updater threads keep working and the results queue keeps whatever it holds, all of it naming rows of the previous catalogue. A new store can hand those same row ids to different items. Results queued while nothing is registered wake no one, so once the queue is full its producer threads stall for good. The cleanest place to cut this is the registration itself. When the default database changes, I stop the updater threads and clear the outgoing database's applying_ value. I route the destructor through the same setter so a database being destroyed gets the same cleanup instead of a bare assignment.

Setting the same database again must return early, or re-registering would needlessly kill live threads. Clearing to nullptr goes down the same path. I still need to check that stopUpdaterThreads copes with threads that were never started and drains or releases the queue. I also need to check that something restarts the threads for the new catalogue. A test should pin down that the browser, after launch with a replaced catalogue, gets thumbnails for both pictures within the timeout. On failure it should report the queue count and the refresh state of each item, so a stall shows up as a stall.